The exporter dies badly under resource limits. With a limit on the address space (ulimit -v), Qt, its platform plugin or the font library can crash on a failed allocation, or a thread pool can wait forever for a thread it could not start. With almost no file descriptors left (ulimit -n), the platform plugin ends the process itself. Over the file size limit (ulimit -f), the process is killed by a signal. In each case the user should get one clear line on standard error and an error status, never a crash, hang or silent death.

Today main ignores SIGPIPE, so a reader that goes away becomes an ordinary failed write. Nothing else about resource limits is handled. In run, the first job that draws a picture creates the headless QGuiApplication unconditionally. The jobs are then handed to tools::render_jobs with std::thread::hardware_concurrency() threads, and that value may itself be 0 when the count is unknown. Under ulimit -v, glibc opens extra malloc arenas per thread and each new thread reserves a large default stack. Address space runs out in places Qt does not recover from, or the pool blocks on a thread that never starts.

I handle the address-space limit in two layers. In main, right after keep_freed_memory, I check getrlimit(RLIMIT_AS). If a limit is set, I restrict malloc to one arena and make the default pthread stack 1 MiB with pthread_setattr_default_np, so the helper threads Qt starts later are small. In run, a limited process draws on the calling thread: render_jobs gets 0 workers, which I need to confirm means "draw inline" in its implementation. An unlimited run keeps hardware concurrency, now clamped to at least 1 so an unknown count cannot be mistaken for the inline mode. I considered catching std::bad_alloc around the drawing instead, but the failures happen inside Qt and FreeType, where an exception does not reach me cleanly, so checking up front is the only dependable route.

For the up-front check I estimate the room needed: a fixed allowance for Qt's startup and painting, plus a per-pixel cost times the largest picture among the jobs (scale squared times views::client_width times views::client_height). That is why views/canvas.h is needed. I probe the room with a PROT_NONE, MAP_NORESERVE anonymous mmap that I unmap at once. It costs no memory, but it counts against RLIMIT_AS exactly as a real allocation would. If the probe fails, run refuses with the existing out_of_memory line before Qt starts. The constants are estimates with margin, and the comments should say so.

Descriptors are checked the same way. Before Qt starts I open /dev/null twice with O_CLOEXEC and close both again. If either open fails, I refuse with a new message telling the user to raise ulimit -n. This check runs whether or not the address space is limited, because the platform plugin ends the process regardless. Doing it only when a picture is drawn keeps CSV-only runs unaffected.

The file size limit needs SIGXFSZ ignored as well as SIGPIPE, so an oversized write fails with EFBIG and goes through the normal failed-write path. I'm moving the signal setup into a shared helper in tools that covers both signals, and the output-file code must then leave the old file intact and remove its temporary on EFBIG. The input-reading code is changing alongside this (waiting on non-blocking descriptors with a timeout), which is related but separate.

Tests should pin down four things. A run under a small ulimit -v that cannot fit the largest scale exits with the out_of_memory line and the refusal status, not a signal. A run with too few descriptors prints the descriptor line. A limited run that does fit still produces correct output on the single drawing thread. An output over ulimit -f reports a failure, keeps the previous file and leaves no temporary behind.